Today the tray icon finds out whether the desktop has a tray by asking it again every second until one appears. That polling means repeated round trips to the session bus and the X server for as long as no tray exists. It also forces the tests to wait on timeouts of up to five seconds. The icon should instead be added as soon as the desktop announces a tray. Tests should be able to make a tray appear on demand and check the result straight away, with no waiting.

Right now TTrayIcon holds a TTrayHostProbe, a std::function that defaults to CurrentTrayHost. Add calls TryAdd, and if the probe returns None it starts a QTimer firing every kTrayWaitMs (1000 ms) to ask again. Each ask costs bus and X round trips. The tests swap in a lambda over a local variable and then spin in QTRY_VERIFY_WITH_TIMEOUT until the next tick notices the change. That is slow and depends on timing. The cause is that we pull for the answer instead of being told it.

I'll replace the probe with an owned watch object that emits Found(TTrayHost) once. SetWatch installs it. Add falls back to a TDesktopTrayWatch when none was given, connects Found to a new AddTo slot with a single-shot connection, and calls Start. I'm keeping a watch object rather than a callback that reports the host because a real desktop watch has to listen to the X server and D-Bus, so it needs signals and a lifetime of its own. Start may emit from within if a tray is already there, so AddTo must cope with being called during Add. AddTo runs while inside the watch's own signal, so it must not delete the watch directly. Releasing it and calling deleteLater is the right move. Remove simply resets the watch, which also covers a Remove before any tray appears.

TMainForm should build the watch in its constructor, before the windows show, so the first X query happens early; making the icon still waits for the event loop. The main-form options change from TrayHost to a TrayWatch factory. The fixtures in other tests move to a FakeTrayWatch helper that can hand back a pointer for calling Appear. The tests should pin two things. First, nothing is created while there is no host. Second, after Appear the icon exists at once, Added fired exactly once, Host matches, and only a StatusNotifier host gets the menu.